The file picker adds its chosen entries straight into the wizard's "files to backup" list, so it only works when handed that exact list widget. That makes it awkward to reuse and to test. Its text also still reflects Windows: the instructions mention Windows Explorer, and the common-extension dropdown offers exe, dll, ocx, sys, bat and mdb instead of the documents, images and media people back up today. I want three things:

- The picker should report the entries it chose and leave it to the caller to decide where they go.
- The picker's text should fit a current desktop.
- Its verification messages should look the same as those in the other forms.

Right now frmPickFile's constructor takes a QListWidget. It uses that list's window() as both the dialog parent and m_wizard, and keeps the list in m_lstFilesToBackup. At the end of cmdOk_Click it builds the entries, adds them to that list if the pointer is non-null, remembers the folder and unloads. So the picker knows one specific widget of its caller. A test has to build a real QListWidget just to open the dialog, and no other caller could use the picker without handing over its own list.

My plan is for the constructor to take the wizard widget directly, which becomes both the QDialog parent and m_wizard. Instead of touching a list, the picker will emit a signal carrying the entries. The caller then connects that signal to wherever the entries belong; for the job-definition wizard that is the list's addItems. I also considered keeping the list pointer and adding a callback. A Qt signal is simpler, though, because the picker is already a QObject, and it removes the null check. If nobody connects, emitting does nothing.

The order inside cmdOk_Click matters. I emit the signal where the addItems call used to be: after validation and after the entries are built, but before the folder is remembered and before unload(). That way receivers get the entries while the dialog is still alive, and a validation failure emits nothing. Both early returns stay as they are: a missing folder, and the specific-files tab with nothing selected. The wildcard path through settledPattern still refuses anything but the all-files pattern at the root folder.

The file also has its own verificationError helper in an anonymous namespace, and other forms have near-identical copies. frmSchedule is one example, with a different default icon. I'll switch to the shared libForms::VerificationError so the "Verification Error" title comes from one place. I still need to check what icon that function uses when none is given. Several calls here pass no icon and used to get Icon::None, and I don't want them to change appearance without meaning to. The call that does pass Icon::Exclamation keeps it. The message texts themselves stay as they are.

Two text updates go in at the same time. The drag-and-drop instruction should say "the file manager" rather than "Window's Explorer". The cmbCommonExt list should offer current formats: pdf, the OpenDocument and Office Open XML types, the older doc and xls, txt, md, csv, jpg, jpeg, png, heic, mp3 and mp4. The model is still sorted after the items are added, and the current index is still reset to -1, so the order I write them in doesn't matter.

Outside this file, frmPickFile.h needs the new constructor signature and the signal declaration, and the m_lstFilesToBackup member goes away. The wizard has to construct the picker with itself and connect the signal to its file list. Probably any other places that construct the picker need the same change. The tests should open the picker with a plain widget as the wizard and connect the signal to a list. They should confirm that Ok puts the expected entries into that list and that a failed validation adds nothing. They should also confirm the message text is unchanged and that the dialog's parent is the widget passed in.